Three parts of the game each carry their own private copy of a small "copy this text into a fixed-size field" helper: the options menu, the mission list and the achievements code. They are near-identical but not quite. Two compute size - 1 without checking, so a zero-sized field would misbehave. We want one shared, tested text-copy routine in the core string utilities. It should truncate to fit, always terminate, and treat missing text as empty. The options menu should use it like everyone else.

In this file, the options page has a private CopyField in its anonymous namespace. SetTitle, AddOption and SetOptionText call it. It maps a null text to "" and takes strnlen up to size - 1. Then it memcpy's that many bytes and writes the terminator. The mission loader has an identical copy, and the achievements code has its own CopyText built on snprintf. The callers here always pass kTitleSize or the UIOption size constants, so nothing breaks today. But the helper itself is fragile: with size 0, size - 1 wraps around and the terminator write lands outside the field.

I'm moving one version into the core string utilities next to SplitNameAndNumber and declaring it in the header. Every caller then shares it. I'm keeping the strnlen/memcpy form instead of the snprintf one because it avoids format machinery and matches what two of the three callers already do. I'm adding an early return when the field is null or size is 0, so an empty field is left alone. In this file the work is the new include plus renaming the five call sites. SetOptionText still skips a null label or description itself, so it keeps its "leave unchanged" meaning and doesn't blank the field. The missions and achievements files drop their local copies the same way.

A test should pin down several things. Text that fits copies exactly. Text one byte too long loses its last character to the terminator. A size of 1 yields an empty string. Null text yields empty. Size 0 leaves the field untouched. No byte past the given size is ever written, which a sentinel-filled buffer can check.